The check that decides whether a polygon's simple fan around its first corner already covers it, and the choice of which two axes a polygon is seen in, live privately inside the polygon splitter. Other parts of the exporter need the same answers, for example to treat polygons consistently before and after splitting, and today they would have to copy this logic, which could drift. Make these answers available project-wide with unchanged behaviour. Also extend the splitter tests to cover self-crossing polygons such as a bow tie and a star drawn in one line.

The splitter keeps three helpers in its anonymous namespace. `corner` steps `stride` bytes per corner into the position array. `plane_axes` sums a Newell normal in doubles, returns false when that normal is zero or not finite, and otherwise picks the two axes square to its largest component. `fan_covers` returns true for three corners or fewer, and for a polygon without a usable plane. Otherwise it walks the edges in that plane, skipping zero-length ones. It rejects any turn back on itself and any turn against the established sign, treating turns whose sine is below `kStraightSine` as straight. It also counts how often the edge direction crosses into the upper half turn, and accepts only a winding of plus or minus one that agrees with the turn sign. Apart from the helpers themselves, `load` and `pov_split_polygon` are the only callers.

The need is reuse. Other code that writes meshes wants to ask the same question, "does the fan already cover this polygon?", and to project corners the same way. Everything is file-local, so it cannot. Duplicating `fan_covers` elsewhere would invite two slightly different notions of "covers" and of "straight". A polygon could then be judged fan-safe in one place and split in another.

I considered keeping the helpers private and exposing only a wrapper around `pov_split_polygon`, since an empty result already means "fan covers". But that needs a scratch object and a triangle vector just to ask a yes/no question, and it gives no access to the plane axes. So I promote the helpers themselves. The header gets `pov_corner`, which is inline because it is a single pointer step. It also declares `pov_polygon_axes` and `pov_fan_covers` with the same contracts as the old comments state. Their definitions keep the existing bodies, now outside the anonymous namespace so other code can link to them. `kStraightSine` goes with `fan_covers`, because nothing left in this part of the file uses it. `kThinnest` and `kMaxCells` stay, since the ear-cutting code still needs them. `load` and `pov_split_polygon` switch to the public names. Their behaviour must not change: same axes, same early return when there is no plane, same fan decision.

The edge cases are the ones the fan test already handles. These are repeated corners, which come out as zero-length edges and are skipped. They also include polygons with every edge of zero length, which count as covered, and all-in-line polygons, which have no Newell normal. NaN corners make the normal non-finite and so count as covered. Nearly straight edges fall inside the sine tolerance. Self-crossing polygons need a closer look. A bow tie has turns that change sign, and a five-pointed star winds twice, so `fan_covers` rejects both and the splitter then runs on a polygon that has no exact cover.

The test should keep every existing fan and cover case, now tagged as expecting a fan or a cover. It should add the bow tie and the one-line star as crossing cases, and check both flat and tilted. For crossing polygons there is no area to match, so the right expectation is a bound: at most n − 2 triangles, and the same result either way. The triangle-count limit currently sits inside `expect_cover`. That probably belongs with the crossing expectation, or in the case loop, rather than in the cover check itself. I also move the NaN constant into the test as a local.

I still need to look at the other callers that will use the exported functions, to confirm they pass the same stride convention. I also want to check that nothing else in the project already defines names clashing with the new `pov_` ones.